Asking the command-line generator for the bidding file (LIC) or the cash-advance file (SUP) produces nothing today, because neither file has a writer. Both should be generated like the other court files, with the right records, so a municipality can deliver its bidding and advance data for the bimester. A clean installation should get both files written without an error log.

Right now the writer table maps CourtFile::Lic and CourtFile::Sup to nullptr, while DES, REC, DPF, EMP and OBRAS each point at their own function. So "--files LIC,SUP" cannot produce either file. I'm adding TXTLICBBAA and TXTSUPBBAA beside the others in the writers header and pointing those two table entries at them. I'm not special-casing these files in the command layer. The bidding file lists the items each participant won as runs of consecutive numbers, such as "1-3;5;7-8", or "0" for none. That formatting gets its own small function, LicItemList, so it can be unit-tested on its own. The edge cases to cover there are an empty list, a single item, and gaps between runs.

In the generate-command tests I'm adding a case that runs the generator with "--files LIC,SUP" on the standard fixture. It checks exit code 0 and the "Arquivos Gerados com Sucesso!" message. For each of LIC0112.TXT and SUP0112.TXT it checks that the name appears in the output, that the file exists, and that no log_erro_ file was written. It also checks the first character of every non-empty line, expected as "01223439" and "0129". That pins down the record order and counts without tying the test to field contents. I'll also add a small benchmark for both writers run against a demo installation, since the bidding query may be costly at scale.